The grid benchmarks fill their test database through the data layer, one insert at a time. That works for small sizes, but at a million items filling the file takes minutes, which makes the large grid benchmarks impractical to set up or run often. I want a way to put the same rows into a closed benchmark database fast enough that a million-item grid is cheap to prepare. The filled rows should be the same kind of data the layer-based fill gives: all grid columns populated with varied values. Other grid benchmarks should still be able to use the layer path.

Right now the only filler in the shared benchmark support is fillAllColumns, which goes through dao::Database, builds each row, and then calls showAllGridColumns. Every row is a separate trip through the layer. For a million items that costs minutes, and the benchmark does not even measure that part. It is setup. Because the layer has no bulk path, I'll go around it for this case.

My plan is a separate helper that takes the path of a closed database and an item count. It opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so it never creates a file that isn't there. Then it runs one statement inside BEGIN/COMMIT: a recursive CTE counts from 0 to items − 1, and INSERT INTO VOK ... SELECT fills the question, answer, topic, category, explanation, tip, points, mark and RA1 columns. It also fills AA, AR, AF and FQ for users 1 through 5, with printf text and modulo values that vary from row to row. Doing the whole thing as a single transaction avoids a sync per row.

If items is 0 or less the function returns at once, because otherwise the CTE bound would come out negative. If the open or the exec fails, qFatal stops the run with the path and the error text. It uses err when one is set and sqlite3_errmsg otherwise. Ignoring the failure would leave a benchmark timing an empty grid. This helper does not show the columns; the caller has to do that through the layer after reopening the file. I'll check each call site for that. I'll need sqlite3.h and QFile for encodeName.

A test should confirm that the VOK row count equals items afterwards, and that per-user fields such as AA5 and FQ5 are filled in.